The one-line definition of GetHelp in DropCounter runs well past the line width used by the rest of this header. It should be wrapped to fit that width, with the help text and behaviour left exactly as they are, so the file reads cleanly and stays consistent with the project's formatting.

DropCounter's GetName and GetDescription are short inline one-liners. GetHelp returns a longer string ("Usage: Drop <column>\nDrops your counter in the column (1 is the leftmost).") on the same line as its signature, which makes that line far longer than its neighbours. This is purely about layout. I want the returned text unchanged, byte for byte, so that anything comparing help output is unaffected.

I could split the string literal into two adjacent literals. Moving the body onto its own line inside braces is simpler, though, and keeps the string searchable as one piece. The two short getters fit the width already, so I leave them as one-liners. Execute's declaration and its exit-code comment (21, 22, 23) stay the same. Nothing else needs to change. No new test is required beyond the existing behaviour still passing, but if a help-text test exists it should keep matching the exact string.